When a payroll run is stopped while its record readers are still opening their first sessions on a server that has stopped taking new connections, the stop does not take effect. The postmaster may stall while the run's own session keeps answering. The run then waits until those openings give up and reports the server as out of reach instead of stopped. A stop should end the run's wait for those readers at once and report the run as stopped. The readers should finish on their own once the server answers again, so that a hung server never holds up the user's stop.

Today ServerRecordReader posts each reader's job with a capture of `this`. Each job decrements m_running and notifies under m_mutex, and the comment says the object may go once that lock is free. So the reader object, and with it the run, probably stays alive until every posted reader has reported back. A reader that is opening its first session on a server whose postmaster is stalled cannot be interrupted, because the opening of a session is not something the run's stop token can cut. The run therefore sits in that wait until the connection attempt fails, and the failure surfaces as an unreachable server rather than as E_DB_STOPPED.

I don't want to try to make the opening cancellable, and a shorter connect timeout would still report the wrong error. Instead, I'll move everything the readers and the run share (wanted slots, ranges, parts, mutex, condition variable, running count) into a ReadersShare held through a shared_ptr. Each posted job captures that share, not `this`. When the stop arrives, the run can stop waiting and leave. A straggling reader keeps the share alive by itself, and once its session finally opens it must read nothing. Readers without a range are still marked ended and are never posted. A failed post must still be accounted for so the count stays right. I'll also keep the stop token as a member so the share and the jobs see the same stop.

For the test, HangingServer needs a way to freeze only the postmaster: hangNewSessions takes the first of ServerProcesses. Existing sessions go on answering and new ones wait. The test uses a freshly reloaded PayrollDoc so that no reader has a session yet. Inside a ServerStopScope on its own thread, it opens a read transaction. It arms a CallBeforeStatement hook on pg_export_snapshot that hangs new sessions, builds an EmployeeRecordFeed over all employees, and asks for the first record. This needs the DbServerWork and DbTransaction headers and <thread>.

The main thread waits until the run is asking, requests the stop, and joins. The key assertion is that the server is still hung when the join returns. That proves the run did not wait for the server to resume. The caught code must equal E_DB_STOPPED. Only afterwards is the server resumed, so the abandoned readers can finish, and the base is closed.